The master can now size a slave's process data from its CoE PDO assignment when the SII is silent. The test suite for the hand library built on that master has no check that this works end to end. We need a test in which a hand whose SII lists no PDO categories and no SyncManager lengths is brought up through lv_init. It should show that the hand's inputs reach the library and that a command reaches its outputs. Without this test, a regression in the CoE path could break real hands while the hand-level tests still pass.

The LvEthercat fixture has a `start_slaves(int count)` helper. It builds `count` default `ecat_sim::SlaveConfig` entries, resets `sim_` to a new `SimBus`, and starts it inside the namespace. A default config is a hand with no mailbox and fixed PDOs described in the SII. To get a CoE-only hand I need a config with `coe = true`, `pdo_categories = false` and `sii_sm_lengths = false`, and the count-based helper cannot express that. `BusWithoutProcessDataCannotCarryTheHand` already works around the same gap. It builds `SimBus({bare})` by hand and repeats the start-inside-namespace sequence inline.

I'll overload `start_slaves` to take a `const std::vector<ecat_sim::SlaveConfig>&`. The int version then just forwards a vector of default configs. That keeps every existing `start_slaves(6)` call unchanged, puts the bus startup in one place, and lets the bare-bus test use `start_slaves({bare})` in place of its copied block. I considered adding a flag parameter to the count version, such as a coe bool. I rejected it because the simulator config already has several independent knobs, and passing the config is more general.

The new test needs the same checks that `SixHandsOnOneBusRunTheLastHand` already makes inline. It finds the master port index, sets the chosen slave's inputs to `tpdo_image(position)`, and requires `init_inside(index, slave)` to return 0. It then waits up to 5000 ms for `lv_get_now_position(1, &pos)` to report a nonzero position and expects that exact value. Finally it records `output_updates(slave)`, calls `lv_set_enable(0, 1)`, and waits up to 3000 ms for the update count to grow. I'll pull that sequence into `expect_hand_runs(int slave, uint16_t position)`, so the six-hand test and the CoE test share it. The six-hand test keeps its extra checks that hand 6's outputs become nonzero and hand 5's stay zero. Those checks are specific to a multi-frame image.

One detail in the helper matters. It uses ASSERT_GE and ASSERT_EQ, so it must return void for gtest's fatal assertions to work. A fatal failure only leaves the helper, not the calling test. The six-hand test would then go on to its output checks after a failed init, but those are EXPECTs with timeouts, so the result is slow failures rather than a crash. That is acceptable. Callers could add `ASSERT_NO_FATAL_FAILURE` if it becomes noisy.

The CoE test, `CoeOnlyHandRunsThroughLvInit`, starts one such hand and runs `expect_hand_runs(1, 1200)`. The position must be nonzero, because the wait condition treats 0 as "nothing arrived yet". With `sii_sm_lengths` off, the SII also gives zero SyncManager lengths for slots 2 and 3. So the only way the library can find its inputs at the right offset is through the CoE sizing in `config_map_group`. In that sense the test pins the whole path: the mailbox comes up, the PDO assignment is uploaded, the SyncManagers are programmed from CoE, and the FMMU maps the result into the image lv_init reads. The expected sizes (64 bytes out, 192 in) are checked at the master level in the bus tests. Here I only care that the hand library sees real data flow both ways.

I'll also check whether lv_init itself does anything beyond the master to validate the image size against the SII. If it does, the CoE-only hand would fail there, and that check would need to use the mapped sizes instead. The test will reveal that either way.